When a nozzle search is run with a Kn target that even the narrowest throat in the range cannot reach, the sizing result shows that narrowest throat as though it met the target. Both the app and the report should say that the target was not met, give that throat's Kn, and explain that a narrower throat is needed.

Today RunNozzleSearch calls summary_.MarkTargetUnreached only when sized.reached is false. That case is the wide end of the range, where even the widest throat leaves Kn above the target. The opposite end is not covered. If the target sits above the Kn of the narrowest throat, the search stops at kFirstTrial, reached comes back true, and the field shows a diameter that looks like the answer but is not. The model side now sets above_narrowest and records narrowest_kn when the search stops at the first trial with a Kn below the target. I check for that in a new else branch. It reports "Initial" or "Max" Kn to match the search function pointer, as the message just above it does.

I keep reached true and use a separate flag rather than clearing reached, because callers already treat !reached as "widest end" and build a range message from it. The report gets target_reached through Met(). The tests should pin down a huge target, which gives shown 0.1 with above_narrowest set and Met() false, and a reachable target of 200, where Met() holds.